Ranking candidate moves in the tour search gets expensive for splits. Every split cuts a leg at a new tile, and estimating it walks fresh from that tile's ends, once per candidate. Splits should be ranked from distances already walked, without new walks, and the ranking should stay finite and sensible.

Right now movesByEstimate applies each move, skips candidates identical to tour_, and scores the rest with costs_->estimate. That calls between for every pair of legs, and it builds a row, meaning a full walk, for any start tile not yet in rows_. A Split always leaves a leg ending at a mid-leg tile nobody has walked from. So ranking the splits alone adds a walk per candidate, even though most candidates are never applied.

I'll score Split candidates with costs_->estimateKnown. Other moves keep using estimate, because they only reorder or reverse legs, and those ends are probably already walked. estimateKnown uses the row when one exists. Otherwise it bounds the distance by going through a known tile, taking the least of row[from] plus row[to] over the rows for tiles at or above zero. That is an upper bound, so a cut tour can only look worse than it is, never better. If no row reaches the tile, it comes out unreachable. The test should show three things. estimateKnown equals estimate when every end has been walked. Estimating a cut adds no states walked. The cut scores above the whole tour but below unreachable.